A warehouse stock correction currently changes whichever article the goods list cursor happens to be on. If the list has moved since the dialog opened, the wrong article's stock is changed and logged. The correction should apply to the article it was opened for, identified by its code. If that article has been deleted in the meantime, it should be refused with a message and nothing written.

Right now StockChange::apply takes the shared goods Table and reads the stock, code and name from wherever its cursor stands. The catalogue test even calls select("Крем") before a write-off just to put the cursor in place. The dialog already holds m_code, but the cursor is apply's only link to the article and it can drift. I'll change apply to take the article's code instead. Inside it, I'll open a private Table on ShopTables::goods filtered with Filter::equal on the code. If the code is empty or nothing matches, it throws DataError with "Товара с кодом %1 больше нет на складе". The amount check still runs first, so NumberFormatError still comes before any lookup. The ChangeQuantityDialog call site then passes m_code, and the header drops its Table forward declaration.

The tests move to passing codes. The catalogue test keeps the code returned by addArticle and no longer selects before the write-off. A new StockChange test writes off "Масло" while "Крем" is selected. It checks that only Масло goes to 0, that the log line names Масло, and that an unknown code or an empty code throws DataError without adding a movement.